With accents ignored, every chunk is folded into a copy and given an offset map before it is searched. For plain-ASCII chunks with case kept, that folded copy is identical to the chunk, so large mostly-ASCII files pay for copying that changes nothing. Such chunks should be searched as they are. Results must not change: offsets must stay correct across chunks, including mixed ASCII and accented ones.

Today `findInChunk` takes the folding path whenever `folds()` is true. It clears `shifts_`, sizes `lowered_` to the chunk length plus half again plus 64, and writes the folded text there, recording offset shifts. When only accent stripping is on and `lower_` is off, an ASCII byte folds to itself, so for a chunk with no byte above 0x7F the copy and the shift table are pure overhead. I add a small `allAscii` scan in an anonymous namespace and, when `folds() && !lower_` holds and the chunk is all ASCII, search `chunk` directly. I keep `lower_` out of the shortcut because lowercasing changes ASCII letters. A mixed approach, such as copying only the non-ASCII parts, would still need the shift bookkeeping, so skipping the whole chunk is simpler.

The scan ORs four unaligned 16-byte SSE2 loads and checks the movemask over 64 bytes at a time. A scalar loop handles the tail, and it is the only loop when SSE2 is unavailable. On the shortcut I still clear `shifts_`, because a stale table from an earlier accented chunk would probably shift the reported offsets. Tests should cover an ASCII chunk that follows an accented one, an ASCII chunk longer than 64 bytes, and a chunk whose first accented byte lies past the first 64-byte block. That last case shows the tail is still checked and the chunk is folded.